The game executable reaches into the replay tool's headers to parse numeric options and to load a scripted keys file. The game should not depend on a development tool for this. Keys-file loading and number parsing should live in shared platform code, behaving exactly as they do now.

Right now this main file includes tools/replay/ReplayOptions.h only to borrow two helpers. parseNumber checks the --seed value and similar numeric options in parseOptions, and loadReplayKeys loads the script when --keys is given. That ties the game binary to the replay tool's option code. It is a layering inversion: a tool header now decides what the game links against. The file already pulls in platform headers such as Clock, EventSource and Platform, so the natural home is a new platform/KeysFile.h exposing platform::parseNumber and platform::loadKeysFile. That beats keeping the header and merely moving its contents.

Behaviour must not change. The error path still prints "quelvane: " plus the message and exits with code 2, and non-numeric values still set isNumber false. The replay tool probably needs to switch to the platform versions too, and the old definitions must be removed rather than duplicated. A test should cover parseNumber on valid, empty and non-numeric strings, plus loadKeysFile on a missing file, which must fail and fill in the error text.